Parts of the source tree don't match what the project's formatter produces. Several spots were hand-packed: case tables in the report tests, switch labels sharing a line, one-line brace blocks in the description parser, an include order that puts the header under test in the wrong place, and lines past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour or test expectations, so future reviews show only real changes.

In the report test file, the `FormatSpeed` cases and the `ConditionsBox` table of named boxes are hand-packed several pairs per line. A few statements also run past the column limit: the `set` chain on `badAsync`, the per-line `EXPECT_EQ(line.size(), 39u)` loop, and the `EXPECT_EQ` with a trailing `<< protocol`. The other files have the same kind of drift. `lineBlockSize` puts several `case` labels on one line. `quotedText`, `tokenize` and `parseNumber` use single-line brace blocks. `lower` keeps its loop and `if` on one line. The `NamedValue` tables aren't column-aligned the way the formatter wants. The conditions decode test includes `capture/conditions.h` among the project headers instead of first. `PrintFile`'s constructor is split over three lines even though it fits on one.

None of this is a bug. The problem is that the code and the formatter disagree. Whoever next touches any of these files and runs the formatter gets a pile of unrelated whitespace edits next to their real change. So the fix is to bring everything in line with the formatter in one pass, changing only layout.

I could tune the formatter's configuration to accept the hand-packed tables, for example by turning off bin-packing rules or fencing the tables with formatter-off comments. I'd rather not. The dense tables save some vertical space, but exceptions spread, and a one-entry-per-line table is easier to diff when someone adds a speed case or a protocol box. So I accept the formatter's output as is. That includes spreading the `FormatSpeed` and box tables one pair per line, probably because of their trailing commas, and spreading the designated initialiser of `build::Conditions` one field per line.

The thing to watch is that data survives the reflow unchanged. Every pair in `cases` has to keep its value and text, including the edge entries `INT32_MIN`, `INT32_MAX`, `10009999` and `100005`. The box table must keep all eleven names in order, because the concatenated `all` string is compared against the golden `report/golden/conditions_boxes.txt`. A reordering would break that comparison even though nothing "real" changed. The same care applies to the `NamedValue` tables, where `fcs16` and `fcs32` deliberately reuse values 1 and 2, and to the `sizeWords` table in the reset test.

Moving `capture/conditions.h` to the top of its test file also gets a check that the header compiles on its own without gtest or anything else included first. If it quietly relied on something included earlier, this is where that would surface. In the `lineBlockSize` switch, splitting the stacked `case` labels keeps the same fall-through groups, so 2 and 8 still return 52, and 5, 6 and 10 still return 20. The comment about the structured binding capture stays where it is.

No new tests are needed. Behaviour doesn't change, so the existing suite is the check: the `FormatSpeed` loop, the 39-column assertion on every box line, the golden box file, the empty output for protocols 7, 9, 11 and -1, the decode and reset tests, and the listing report goldens should all pass without touching any expected data. Running the formatter once more afterwards should produce no changes, which confirms the tree is stable under it.